With auto-save switched off, moving away from an edited label or closing the workspace quietly drops what was typed. The workspace should ask whether to save, offering Yes, No or Cancel, so nothing typed is lost without a word. Tests must be able to check exactly which dialogs appear.

Today, with the switch off, selecting another label just loads it. The edit is discarded and the edited flag is cleared. The new behaviour shows a message asking whether to save the label's changes. Its answer decides the outcome: Yes saves and then loads, No lets the edit go, and Cancel keeps the edit and the old selection. The selection tests need to check the exact message text, title and style, and they are built on the workspace fixture. The helper that renders shown dialogs as log strings lives only in the label-commands fixture, though. I'll move that helper up into WorkspaceTest so both fixtures share it instead of writing a second copy. The helper's formatting stays exactly as it is, and only the comment on the Font and Colour branch changes to say the workspace never shows them.

I declare the helper in the workspace fixture header and remove its declaration and definition from the label-commands fixture. I'm assuming LabelCommandsTest derives from WorkspaceTest, so its existing uses still resolve; that inheritance still needs a check. The tests should pin down each of the three answers, including that Cancel leaves the selection on 1 with the edit still pending. They should also check that no dialog appears when nothing was edited, or when the switch is turned back on before moving. The close cases gain a switch setting and an expected outcome, so Yes saves and Cancel keeps the workspace open.